When the user comes back to the machine, noctiva2-idle simply ends the show. The desktop is then uncovered and unlocked, even if the show played for a long time and the machine was left unattended. Users want an option, `--lock`, with an optional grace time, `--lock-after`. With it set, a show that has played at least that long has the session locked when the user returns. The show's black cover should stay up until a lock screen is actually showing, so the desktop is never exposed in between. If no locker answers, the show should still end after a short wait, with a clear hint about which locker to run.

Today `Launcher::WatchShow` ends the show as soon as any of four things happens: the bus asks it to stop (`endAsked_`), the idle source sees the user return, a lock request is pending, or the session is already locked. The show process itself also quits on input. Nothing ever locks the session. The constructor takes only the idle seconds, the show path, the source and the bus, so there is no place to carry a lock preference.

For locking, the order matters. If the show ends on input the way it does now, the desktop shows for however long the locker takes to appear. So the show must not end on input. Instead it has to report the input and keep its cover up. I'll have `ShowProcess::Start` take a holding flag. A holding show writes to a pipe on its descriptor 3, which the launcher reads through `ReturnDescriptor` and `TakeReturn`. In `Run` that pipe becomes one more pollfd slot, `kReturn`, next to `kShow`. In `WatchShow` a return counts as either `TakeReturn()` or `source_->UserReturned()`, because the source may still notice activity before the show does. I pass `lockChoice_.lock` to `Start` so the show holds only when locking is asked for.

When the user returns, locking is on, and `Clock::now() - showStart_` is at least the grace, I call `StartLocking`. It sets `lockingUntil_` to now plus 5 s, asks `locks_->LockSession()`, and re-arms the timer for 100 ms. Later calls to `WatchShow` then take a separate branch. If logind or the desktop reports the session locked, or the source reports that a locker grabbed the keyboard, the show ends. Once the deadline passes, the show ends anyway, and a message names lockers that respond to logind's request: GNOME, KDE Plasma, light-locker, xss-lock with i3lock, and swayidle with swaylock. Otherwise the timer polls again in 100 ms. Polling is the simplest approach. The lock signal may come from logind or the desktop, or it may only show up as a keyboard grab, and a short timer covers all three without new plumbing.

While locking is in progress, a second return from the user or a pending lock request must not end the show early. That is why the locking branch returns before the usual stop check. `TakeLockRequest` is still called first so the request is consumed rather than left pending. A return before the grace has passed keeps the old behaviour and just ends the show. `ShowEnded` must clear `lockingUntil_`. Otherwise the next show would start already in the locking state, and an external stop would leave it set.

The options also need work. `--lock` and `--lock-after GRACE` are parsed and checked. The autostart entry has to keep them, so `AutostartEntry` now takes a full argument string built by a `WatchArguments` helper instead of only the `--after` text. Watch and autostart both print desktop advice. The header gains `LockChoice` and the optional deadline. The show program itself must honour NOCTIVA_RETURN_FD, which still needs a look.

Tests should fix the parsing: grace values, the text an autostart entry keeps, `--lock-after` without `--lock` being refused, out-of-range graces like 10h, duplicate `--lock-after`, and `--lock` combined with `--no-autostart`. The existing autostart quoting test now passes "--after 10m". Launcher timing is harder to unit-test. If fakes allow it, one test should show that a return after the grace does not stop the show until a lock is seen or 5 s pass.